Today `fulcrix --score FILE` only reads a machine.txt and prints its score and time. That gives no way to pass a machine around as a link, and no compact way to check that two runs ended in exactly the same state. I want three things. `--link FILE` should print a link fragment for the machine. `--score` should accept a file, a full link or just its fragment. `--digest` should add a hash of the end state. A wrong option should print one line that names it and points to `--help`, instead of dumping the whole usage. A broken link should get one clear line too.

Right now any option the command line does not accept, whether `--nope`, a bare `--score`, `-x y` or `--help twice`, exits with status 2 and prints the full usage text on standard error. The program-level test pins that down by checking that err contains help.out. The usage in CommandLine describes `--score FILE` and nothing about links or digests. With two more options and a longer usage, dumping the whole text for a typo buries the actual mistake. So each refusal becomes one line of the form "fulcrix: …; see fulcrix --help". For an unknown option the line names the option. For a known option used wrongly it states what that option takes.

The arity messages need care. `--score a --nope` should not say unknown option. It should report that --score takes one FILE, link or fragment, and --digest, because once `--score` is seen the rest belongs to it. `-x y` names only `-x`. `--link` with nothing after it and `--help twice` each get their own line. The test compares these strings exactly, so the wording is part of the interface. The other test, which runs the command in-process, only checks the shape: a "fulcrix: " prefix, the offending argument, a single newline at the end, and the pointer to --help.

For links, I can either add a separate scoring option or let `--score` take a SOURCE and recognise a link by its `#`. I prefer the second. A user who copies a link from the browser can hand it straight over, and the page part before the `#` can simply be ignored. That means a bare fragment like `#1.…` and a whole address ending in it must both score the same. The `1` is a version number, so a fragment with another version is refused with a message naming the version it saw and the one this game reads. The other failures each need their own line and status 2: a payload that is not base64url, a fragment with no machine in it at all, and a payload cut short.

`--digest` exists so that "same machine, same bits" can be checked across runs and computers without comparing every beam by hand. It appends "Digest: " and a fixed-length hash, 16 characters, after the score and time. The test should check only the prefix and the length, not the value, since the value depends on the hash and the machine and is not what it is testing. What it does need to pin is that scoring the link, both as a fragment and as a full address, prints exactly the same output as scoring the file, digest included. That is the real claim: the link carries the machine losslessly.

Probably the test helper runs through a shell, so the `#` sources must be single-quoted or the shell treats them as a comment. For the cut-short case I take the first half of a real fragment, which stays valid base64url but ends too early. Neither `--link` nor `--score` of a link may write anything into the working directory, so the test should end with only machine.txt there.

Beyond this test, the usage text changes to `--score SOURCE [--digest]` and `--link FILE`, with a paragraph on each. The in-process help test should look for the new strings and the L key. CommandLine needs the digest and the link code wired in. The header comment of this test file should describe the new options and the one-line refusal.